Changing a database's password rewrites every byte of both the main and side files. If the process is killed partway, or the disk fills and the undo fails too, the files are left partly under the old password and partly under the new one, and neither password opens them. Writes of memo or byte-set values have the same weakness. Any changing operation that is cut off at any write should be undone the next time the database is opened for writing, so the files are always exactly as before the operation or exactly as after it.

Today `setPassword` locks everything and reciphers each file in portions of `kRecipherPortion`, starting at `kPlainPrefix`. In a `Progress` list it records how far each file has got. On failure it runs the same loop backwards, from the new cipher to the old, over the finished part, then rewrites the old header area. That undo only happens if the process is still alive. It also ignores its own errors, so a full disk can leave a mix of ciphers too. The engine has a similar in-process repair: `dropChains` frees chains written for a record that was never stored. Both methods break down when the process dies.

I want an undo that lives on disk. Before a byte is changed, its before-image goes into a journal file beside the database, and removing that journal is the commit. The journal path comes from `paths::journalFileName`. It travels in `OpenRequest::journalPath`, and the engine fills it in at `Open`. I considered writing the reciphered data to temporary files and renaming them into place. But there are two files (main and side) that must change together, and one rename cannot cover both. The journal also lets `WriteField` and `Append` share the same protection.

In `open`, a writable open must roll back a dead process's journal before it reads the header. When `locking` is on, it first takes the writers' lock, waiting up to 2 s if a live operation holds it. It then calls `Journal::recoverAt` with the side path, since the journal may name a side file that is not open yet. The writers' lock is released after the whole-file lock. Read-only opens skip this because they cannot write. Only after the header is processed do I attach the journal and wrap `mainFile` and `sideFile` in `JournaledFile`. From then on every write, including those through `mainIo()`'s `CipheredFile`, passes through the journal first. `create` must delete any journal left by the file it replaces, or the next open would apply old before-images to the new file. If that removal fails, `create` returns `CreateFailed`.

`setPassword` then becomes much simpler. A `Transaction` begins with images on. The recipher loop just applies `from` and `to`, and the header area is written under the new cipher. The side and main locks are released, then `txn.commit()` runs. If any step between `lockAll` and the commit fails, the function returns `PasswordChangeFailed` and the `Transaction` destructor rolls back. The `Progress` bookkeeping, `oldHeader` and the reverse recipher all go. If `begin` itself fails because another process holds the database, `lockedElsewhere` lets me pass that error through instead of hiding it as a password failure. After a rollback, memory no longer matches the files. `afterRollback` therefore forgets the current record, clears `idHint`, bumps `sideWrites` and rereads the count without locking.

Several edge cases need care. Nested operations, such as a write inside a scan, join the outer transaction. Single in-place writes and plain appends with no chains begin with images off: they still wait their turn and still trigger recovery, but they write no journal. When the share mode keeps other processes out, `locking` is false and the writers' lock is skipped. `dropChains` in the engine becomes unnecessary once `Append` runs inside a transaction. Its remaining callers still need a look.

Tests should use a file system that fails, or simulates a crash, at the Nth write during `setPassword`. For every N, reopening must work with the old password and the data must be intact. A failure with the process still alive must return `PasswordChangeFailed`, and the files must still read under the old password. `create` over a path with a stale journal must produce a clean file that opens normally. A read-only open must leave a found journal alone. A completed password change must leave no journal behind.